When the database refuses a quarantine intake, the message's blob file has already been written, and it stays in the quarantine folder for good. Nothing ever removes it, so these files pile up on disk. At start, the service should remove blob files that no row names once they are older than a configurable age (ORVANE_QUARANTINE_ORPHAN_AGE). Old cut-short temporary files should go the same way. It must never remove the following: a file that has a row, a young file, a file that a running intake is reusing, a file whose name is not its own, or anything while the database is unreachable.

Today Store writes the blob file once, named by the content's BlobID, and then inserts the row. If the insert fails, the file stays. An unknown DomainID such as 999999 is enough to make that happen, and Store then returns an error with the file already on disk. Nothing else in the repo looks at the folder afterwards, so every refused intake leaves bytes behind.

Deleting the file inside Store when the insert fails is the obvious fix, and I don't want it. Files are content-addressed, so another intake of the same bytes may be using that very file at that moment. A process that dies between the write and the insert never reaches any cleanup at all. A separate sweep handles both cases: SweepOrphans(ctx, age) lists the folder, keeps only names that are ours, drops anything younger than the age, asks the database which of the remaining IDs have rows, and removes the rest. It returns the count so the start-up log can report it.

Age comes from the file's modification time, which puts a rule on the reuse path. When writeBlobOnce finds the file already there and returns false, it has to refresh the mtime. Otherwise an intake that reuses an old orphan could lose the file between its reuse and its insert. The names the sweep recognises are strict. A blob is 64 lowercase hex characters followed by ".eml", and a temporary file is "." plus that name plus a random suffix and ".tmp". Uppercase hex, a ".bak" suffix or "notes.txt" are left alone. If the database query fails, the sweep returns an error before removing anything. A folder that does not exist yet counts as zero files, not as an error.

Even with all that, a sweep given a small enough age can still take a file between its write and the commit of its row. So after the insert commits, Store should probably check that the file is still there and write it again if it is not. The file is then guaranteed whenever a row exists, and the sweep needs no lock against intake.

The repo tests pin each of these rules. A small helper ages a file with utimensat, which needs fcntl.h and time.h. Orphans are made through real refused Store calls. One sweep at 1h covers nine cases and must remove exactly two: the old orphan and the old temporary file. The row-backed file, the young orphan, the reused orphan, the young temporary file and the three foreign names all stay, and the row count stays at 1. A second sweep removes nothing. A sweep on a closed pool fails and leaves an old orphan in place. A sweep of a folder that was never created returns 0.

The race gets its own test. A BEFORE INSERT trigger calls pg_sleep(1), so the row's insert is slow. A sweep with age 0 runs while Store is waiting on it, and the test expects that sweep to remove one file and the file to hold the body again once the intake finishes. Elsewhere, start-up has to read ORVANE_QUARANTINE_ORPHAN_AGE, run the sweep and log the removed count. An API test ages one of two files by three hours, sets the age to 2h and checks that only the old file is gone.